The activity-log work, including the burned-calories toggle, is moving out of UserController into its own controller that follows the user's profile. The tests still hand-build a lone UserController. They need to set up the user controllers the way the app does at start-up, so the new controller exists and is wired.

In this guide test the helper that signs a user in, and the slot that checks shouldShowV2Welcome with no profile yet, both build the user side as a bare UserController through Registry::put. The helper first checks whether Registry::find already returns one. Once the activity logs have their own controller, a bare UserController no longer matches start-up. The runtime then has a second piece, the activity controller, which has to be registered and connected to the user. I'll route both places through AppRuntime::registerUserControllers() and take .user from the result, so the existing assertions on userModel() stay as they are. The helper keeps its find-first guard.

Having each test call Registry::put for both controllers would copy the start-up wiring into many fixtures, and they would drift apart. One runtime entry point keeps the order and connections in a single place. This file needs the AppRuntime include. Other fixtures need the same swap, and callers of toggleBurnedCalories move to users.activities. The tests should still show that there is no user model before a profile exists, and that shouldShowV2Welcome returns nullopt in that state.